The declaration for changing a recipe line's material says nothing about how it shows up in undo history. Someone picking materials twice on one line can't tell whether one undo reverts both picks or only the last. Document the intended behaviour: each pick is its own undoable step.

Most editing methods in this class carry a short note on their undo or refusal behaviour. setLines says it is one step named `label`, and setLineAmount says when it is refused. setLineMaterial has no note at all. That gap matters because a reader could reasonably expect repeated edits to the same line to collapse into one step, the way some editors merge typing. For material choice that would be wrong: each pick is a deliberate choice, and undo should walk back through them one at a time. I'll state that in a one-line comment in the same style as its neighbours rather than rename the method or add a flag. Those would only help if the behaviour could vary.

The implementation should still be checked to confirm it really pushes a fresh step on every call and never merges with a previous pick on the same line. A test should pin this down. Pick material A, then B, on one line. One undo should restore A, not the original material, and a second undo should restore the original.